Today the export template screen (the key receipt template in the key management settings) lets me type into its fields or pick a new logo, then go back to the settings list or close the panel, and everything I entered is thrown away without a word. The key distribution form already asks before discarding typed data, and this screen should behave the same. Leaving with edits should bring up the usual discard question. A freshly filled or just-saved template should not trigger it. Right now it is too easy to lose a carefully edited template.

Right now ExportTemplateScreen fills its form from a KeyReceiptTemplateModel in fill(), keeps the logo bytes in logo_ and marks filled_. It has no notion of what it held when filled, so nothing can tell whether the user has edited it. The shared unsaved-changes guard is being generalised from the key distribution form into a watch that any form can attach. That watch is given a hasChanges callback and a localization getter, and confirmLeavingForms searches the window for a watch that reports changes. So this screen only needs to register itself in the constructor and answer hasChanges() honestly. For l10n I read appLocalizationsProvider through providers_ at call time, not a cached texts_ pointer, because the language may change.

To get a baseline for the text fields I use fieldChangesSince on formScroll_->widget(). It snapshots the current values and returns a closure that reports whether they differ now. This avoids keeping a per-field copy of the template and comparing each QLineEdit and checkbox by hand. The logo is not a field widget, so I keep savedLogo_ next to logo_ and compare the optionals. hasChanges() returns false until filled_ is set, so an empty or still-loading screen never prompts.

Saving is the subtle part. save() is a coroutine that awaits the server. If I took the baseline after the await, anything the user typed during the save would count as saved. So I snapshot the fields and the logo before the request starts and adopt them as the new baseline only when there is no failure. A failed save keeps the old baseline, so the prompt still appears. Tests should cover these cases: no prompt right after fill; a prompt after editing a field, and after changing or removing the logo; none after a successful save; and still one after a failed save or after an edit made while the save is in flight.